Printed tables shrink a long cell text until it fits on one line, sometimes down to about 2 points, which cannot be read on paper. A printout should never print text smaller than about 2 mm high. A text too long for its cell at that size should wrap onto further lines instead. It should break only between words, keep its own line breaks, and never split a unit in brackets such as "[kcal/h]". Headings should also fit their cells line by line, and subscripts should show in headings as well as in single-line cells.

Today `FontToFit` cuts the font by 5 % a step, for at most 40 steps, while the text is wider than the room and the size is above `kSmallestFittedPoints`. The last step can land below that floor, and the floor is only 2 points. In `DrawGrid`, a body cell is drawn on one line at whatever size `FontToFit` reaches. A heading is handed to the painter with `Qt::TextWordWrap` at the heading font, and nothing checks that the wrapped lines fit the cell. So a long owner's name or a message in a narrow column comes out tiny, and a heading can overflow. The header is raising the floor to 5.5 points, which is about 2 mm of line on paper. That alone would leave long texts spilling out of their cells, so they need somewhere to go.

First, I clamp each step in `FontToFit` with `std::max` so the size never goes below the floor. Next, I add wrapping I control myself instead of relying on Qt's word wrap. There are three reasons. I need the same line breaks on the recording surface the tests use and in the page planner. A bracketed unit must stay whole, which Qt's breaking does not promise. And `PainterSurface::text` can only route text through `DrawSubscripted` when it is a single line without the wrap flag. So `WrapToLines` splits on given newlines, then on spaces at bracket depth zero, and fills lines greedily. A word wider than the room stands alone on its line.

`FitInBox` walks down from the given size. At each size it first tries one line, but only when the text has no newline of its own. Otherwise it wraps and checks that the lines fit both the width and the height, allowing one twip of slack for rounding. At the floor it keeps as many lines as the box height allows, never fewer than one, and adds "…" to the last kept line when lines are left out. `DrawFitted` draws a single line as before. For several lines it places the block vertically from the alignment's vertical part and draws each line as its own text, centred in a row one line-height tall. Because each line is now a plain single-line text, headings get the subscript drawing too. The `heading` argument to `drawRow` goes away, since headings and cells now go through the same path.

There are edge cases to keep in mind. A single word wider than the cell at the floor is allowed to overflow rather than be broken or shrunk further. Bracket depth only decreases when it is above zero, so a stray ")" does no harm. The loop's fallback after 40 steps returns the text on one line, but the clamp means the floor is usually reached well before that.

Several other things have to change with this. The `FontToFit` test should now expect exactly the floor, not something just under it. Row height in the heat-pump printout grows so two lines at the least size fit a row. That page's planner has to measure its section lines with the same `WrapToLines` so pages break where the drawing breaks, and its column widths should allow for a message on two lines. That planner code still needs a careful look.

The tests should pin down several cases. A text that fits stays one line. A long owner's name splits between words. "[kcal/ h]" stays whole. Given newlines are kept. Every line fits the cell's width and all lines fit its height. No size is below the floor, except that a word too wide at the floor stays at the floor. Headings come out as separate texts, the second placed below the first.